Several components find out what their neighbour is by comparing its class name string: the highlight checks whether its parent is the board image, whether another control is a linked highlight, the jumper checks for a radio panel, and the radio panel checks for plain jumpers. Each file has its own small helper doing this. Comparing names is fragile, because two registered classes can share a name and be mistaken for each other. It is also repeated. Wanted: one shared way to ask "is this object of exactly this class", based on the class registration and not the name, used everywhere these checks occur.

Right now each file keeps a private helper, IsBoardImage, IsRadioPanel or IsTwoJumper, that null-checks a TControl and compares ClassName() with a string literal. TBoardHighlight::IsLinkedTo writes the same check out inline for "TBoardHighlight". A name test only looks at exact names, and the radio panel's comment depends on that: classes derived under names of their own are left out of the jumper group. That behaviour is right and has to stay. What is wrong is the key the test uses. A string can be mistyped, and a second registered class that happens to share the name would pass the test. After that the code calls static_cast on an object that is not what it assumes.

I'll add one template, IsExactly<T>, in the header that declares TObject and the PLATFORM_CLASS registration. It compares the address of object->ClassType() with the address of T::StaticClass(). That keeps the "exactly, not derived" meaning while comparing identity rather than names. I'm not using InheritsFrom, which sits right there, because it would widen the group to subclasses, and the radio panel's comment rules that out. I'm also not using dynamic_cast, for the same reason. It takes const TObject* and returns false for null, so it covers every current call site: parents that may be missing, and Controls(i) entries.

With it in place, the three local helpers and the inline comparison go away. The board highlight, two-jumper and radio panel files call IsExactly<TBoardImage>, IsExactly<TBoardHighlight>, IsExactly<TRadioPanel> and IsExactly<TTwoJumper>. Each of those classes needs a StaticClass(); the radio panel's definition exists, and the others probably do too but still need a look. Tests should check three things. A null control gives false. A subclass with its own registration is rejected: it stays out of the jumper group and out of the linked highlights. A different class registered under the same name is not taken for the real one.